When an object holds a very long text, such as a script of a megabyte, its outline row copies the entire value, even though a row only shows a few lines. The row's value should be cut to a bounded size, on a whole UTF-8 character, and end with "…". The object's full text, used for the script view and export, must stay whole.

Today outlineChild builds each leaf's shown value from ObjectDescriber::text(value), so a string leaf such as scriptContents carries its whole content into the outline node. The describer also keeps the script separately in the description's texts. A megabyte script therefore exists twice, and the outline copy is never shown in full. I'll add ObjectDescriber::kMaxOutlineValueBytes (4096) to the header. In outlineChild, a string value longer than that limit becomes orlim::utf8Prefix of the string at the limit, followed by "\u2026". A strictly greater comparison means a value of exactly the limit is kept as is. I use utf8Prefix rather than a raw substr so the cut never splits a multibyte character. I do the cut only in the outline, not in text() or summary(), because the texts list has to keep the full script for viewing and export.

The test should pin the edge cases down. It builds a script whose two-byte "é" straddles the limit, at byte offsets limit−1 and limit. The cut value then has to stop just before that character, at limit−1 bytes, followed by the ellipsis. It also uses a notes field of exactly the limit, which must come through uncut. Finally, d.texts.front().text must still equal the whole script.